On the workbench, the load and save buttons silently do nothing when the file-name field is empty. Loading a name whose .MOR file does not exist also gives no message at all, so the user cannot tell whether anything happened. Wanted: with an empty name, loading or saving should open the standard file dialog, and cancelling it should leave everything as it was with no message. A missing file should produce an error saying the file does not exist. Every load error should name the .MOR file involved, so the user knows which file is meant.

The workbench test table for loading through BitBtn6 currently expects no message for both "no such file" and "empty name". The save check likewise says that "an empty name does nothing": saveFile(QString()) returns false and no box appears. Those expectations describe the silence I want to remove. The form is probably going to ask for a .MOR file through a dialog when Edit14 is empty and report a missing file explicitly, so the tests have to pin both behaviours.

A real QFileDialog would block the test run, so I drive it through the dialog hook in platform/Dialogs.h. I install a runner with ui::setDialogRunner that counts calls and returns QDialog::Rejected, which is the cancel path. The runner lambda captures a local counter. I therefore reset it to an empty runner first thing in cleanup(), so no later test calls into a dangling capture. Stubbing at that level is better than faking the file name in some other way, because it proves the dialog is actually requested. The count also guards the opposite case. When a name is given, including the "answered No" row, the dialog must not open, so the expected count is 1 only for an empty name and 0 otherwise.

The data rows change accordingly. "no such file" now expects a message containing "ne postoji". The empty-name row is renamed so that its expectation of no message is clearly about the cancelled dialog. The general check on the last message text gains "ne postoji" as a third accepted phrase, next to "nije učitana" and "otvoriti". I also require that every non-empty message contains name + ".MOR". That covers the missing file, the folder row and the bad-line rows, and it pins that errors name the file rather than speak vaguely. The folder row still expects "nije moguće". The wording for a non-regular file is being reshaped around "nije moguće učitati", which probably feeds this path, but I still need to confirm that the MOR load uses it.

The existing invariants stay: MORE and MORE0 unchanged, topRow at 100, the animation hidden afterwards. A cancelled dialog must leave the table untouched just like any refused load. For saving, the empty-name case now expects exactly one dialog, a false return and an empty message list after clearing, so cancelling a save is silent too.